The model explorer window tests have a lot of repeated boilerplate. Reading the status bar takes a captured variable and a GUI-thread hop every time. Reading back the window position takes four loose ints. Returned C strings are freed by hand. Most GUI-thread reads copy values out into locals and only assert on them afterwards. The screenshot test also uses its own environment variable and its own pixel check, which differ from the other explorer test files. I want these tests shorter and consistent with the shared helpers, with the same things still checked. The screenshot switch should be the common one.

Today the window tests in ExplorerWindowTest repeat the same work by hand. To check the status bar, a test declares a QString, calls runOnGuiThread to copy statusBar()->currentMessage() into it, and then asserts. The same happens with cursor shape, enabled state and font. getPosition fills four ints that get packed into a std::vector for comparison. getWindowIcon returns a char* that is null-checked, compared with EXPECT_STREQ and then released with std::free. ExplorerScreenshotTest has a protected hasText that counts pixels differing from the top-left one. It reads VX_EXPLORER_SCREENSHOTS and saves through QDir.

The other explorer test files are moving to shared helpers from ExplorerPictures.h and ExplorerTestRecords.h: takeText, OwnedRecords, vxtest::countPixels with vxtest::isText, and vxtest::keepScreenshot. I'll pull both headers in here as well. takeText replaces the manual free. countPixels/isText and keepScreenshot replace hasText and the QDir save, so the QDir include can go. keepScreenshot probably resolves the directory from VX_SCREENSHOT_DIR itself, so the skip guard in WindowAndDialogs should test that variable too. I still need to check that keepScreenshot really reads it.

I'll add two small fixture members. status() wraps the GUI-thread read of the status bar message. position() returns getPosition as a vector, seeded with -1 so that a call that writes nothing can't pass by accident. Where a block reads several widget properties, I'll move the EXPECTs inside the runOnGuiThread lambda and wrap the call in ASSERT_TRUE. That way a failed hop to the GUI thread shows up as a failure and isn't hidden by default-initialised locals. The splitter count becomes a per-index EXPECT_NE with the index streamed out, which tells me which splitter is missing, not just that the count is short.

The tab bar test toggles the search bar show/hide/show. That becomes a loop over {true, false, true} calling setVisible, with the expected value in the message. The tabBarShown lambda can use window() instead of looking up the widget again. The untrusted-arguments test collapses four bounds checks into one that prints the whole frame on failure.

The zoom test needs care. Its three wheel events become a loop over delta/modifier pairs, and the font assertions move inside the GUI lambda. The old wait, pumpUntil FontIncreaseEvent == 1, would also pass if the plain wheel wrongly produced a second increase that simply hadn't arrived yet. It would also hang until timeout if two arrived. Instead I'll pump until at least one increase is seen, call deliverEvents() to drain what is left, and then assert exactly one increase and one decrease. This pins down the real claim: a wheel without Ctrl must not zoom.

Behaviour under test stays the same. The titles, the "Ready", "Loading" and "Busy" messages, the (0, 0, 400, 300) clamp for an off-screen position, ArrowCursor after wake, and the 50-pixel text threshold all keep their values. The sibling files get the same kind of tidying, with OwnedRecords instead of manual deletes and loops for repeated events. I should check that ExplorerPictures.h exports everything used here, and that deliverEvents exists on this fixture.